Closing the main window with the close button, Alt+F4 or a desktop log-out should ask whether to save the game in progress. It should offer Yes, No and Cancel. Cancel, including Escape, must keep the window open and the game running. Escape must never count as No, which quits without saving.

Today the dialog wrapper can only ask two-way questions. Confirm uses QMessageBox::question with Yes/No or OK/Cancel and returns a bool, so there is no way to say "don't quit at all". For a save-on-close prompt that is not enough. A caller needs three outcomes, and Escape or the box's own close button has to mean Cancel. If Escape fell through to No, the game would be dropped. So I add a Yes/No/Cancel question to the dialogs interface, with an answer enum. In the Qt implementation I build the QMessageBox myself instead of using the static helper, so I can set Yes as the default button and Cancel as the escape button explicitly. Any other exec() result maps to Cancel.

The scripted test dialogs need an override too. It records the question and takes scripted answers, falling back to the existing confirm answers. The session's MayDropGame and the window's close handling probably route through this question. A test should drive a real box and check three things: the buttons are exactly Yes, No and Cancel; Escape returns Cancel; clicking No or Yes returns that answer.